ReplaceAllText should work in memory that does not grow with the size of the output, even for very long Finds, without changing any result. That includes case-insensitive matching of A–Z, occurrences that form again when a removal joins the text on either side, and Replacements that complete Find with their neighbours. Large inputs and long search strings need to stay practical.

I plan to split the matching by the length of Find. Up to 65,535 bytes, a prefix-function table over the lowercased Find uses the narrowest index type that fits, so it costs one or two bytes per byte of Find. Beyond that the table would need wider entries, so I switch to a rolling hash of the output's last N bytes, kept modulo 2^61 − 1. An equal hash is confirmed with a byte-by-byte case-insensitive compare, so a hash collision can never produce a false match. Both matchers get the same two operations: push after each appended byte, and restart after bytes are dropped from the end. Restart only needs to reread the last N − 1 bytes, because the output holds no full occurrence, so any end of the output that begins Find is shorter than Find. The caller's loop still needs a look to make sure it picks the matcher by length and calls restart after every removal.

The test has to cover each side of the switches, at Find lengths of 255, 256, 65535, 65536 and a larger 70001. I build Find from random mixed-case letters and compare against the test file's ReplaceByRestarting as the reference. The cases are nested occurrences with an uppercase inner Find that collapse when it is removed, a shorter Replacement made of Find's first bytes that completes Find again, and a Replacement as long as Find that forms no new occurrence.